In our Win32 forms the thick "default" frame never moves. It stays on the default button even when the focus sits on another button, yet pressing Enter then activates the focused button. That is not what the user sees in ordinary Windows dialogs. The frame should follow the focus: the focused button shows it, and when the focus is in a list it goes back to the default button. Some forms also need their caption close button greyed out. Such forms must still be treated as forms everywhere. Clicking a button twice quickly must count as two clicks.

Today `Command` reacts to one thing only: `BN_CLICKED` from a button, which it turns into `Click()`. The form never hears when a child takes the focus. The frame itself comes from `SyncRole`, which sets `BS_DEFPUSHBUTTON` from `is_default()`, so it stays fixed. Meanwhile `Form::KeyDown` already sends Enter to the focused button before it falls back to the default button, so the picture on screen and the behaviour disagree.

To fix that, the form needs a focus notification from each child. I am giving buttons `BS_NOTIFY` and check lists `LBS_NOTIFY` in the class table. `Command` can then route `BN_SETFOCUS` and `LBN_SETFOCUS` to the form's `FocusChanged()`. That function frames the focused button if there is one, and otherwise the default button. I could subclass every child to catch `WM_SETFOCUS`, or remember the last focus in a window property. The notifications are cheaper and need no extra procedures. The old `kLastFocusProperty` constant is not used anywhere in this file, so it can go. I still need to check that `kVirtualListStyle` includes `LBS_NOTIFY`; otherwise the virtual-list branch never fires. `BS_NOTIFY` has a catch. A notifying button reports the second click of a quick pair as `BN_DOUBLECLICKED`, not `BN_CLICKED`, so that code must also call `Click()` or the second click is lost. `BM_SETSTYLE` replaces the button style, so `SyncRole` must keep passing `BS_NOTIFY` whenever it moves the frame.

Owner drawing is fragile as it stands. `WM_DRAWITEM` sends everything that is not a virtual list to `DrawCheckItem`. That function static-casts `ControlOf(item.hwndItem)` to `CheckListBox` with no kind check, and the handler returns TRUE in every case. I want the dispatch to switch on `kind()`, pass a typed reference to `DrawCheckItem` and `DrawVirtualRow`, and return FALSE for any window it does not own. The per-item index bounds checks stay in both drawers. The previous-proc property name in `CheckListProc` should use the shared `kPreviousProcProperty` and not a literal, so the two list files cannot drift apart.

For the greyed close button, `CS_NOCLOSE` is a class style. It cannot be set on one window alone, so I am registering a second form class with the same procedure, cursor and brush. `wc.style` must go back to 0 before the panel class is registered, or panels would pick up the style too. `FormOf` then has to accept either class name. It should also check that the root control really has kind `kForm` before casting, rather than trusting the class name. Creating the form with the right class happens in the peer code.

Some edge cases remain. Focus can land on a control that sends neither notification, such as a progress bar. The frame then stays where it was, which seems acceptable for now. If the focus leaves a framed button for a list, `LBN_SETFOCUS` gives the frame back to the default button. If the form has no default button, nothing is framed unless the focus is on a button. A button that is not usable can still receive a focus notification, but `FocusChanged` only moves the frame; Enter still checks `Usable()` in `KeyDown`.

Tests should cover these points. Tabbing onto a non-default button moves the frame there, and Enter then clicks that button. Tabbing into a check list returns the frame to the default button. Two rapid clicks produce two `Click()` calls. `FormOf` finds a form created with the no-close class. `WM_DRAWITEM` for a window the form does not know about returns FALSE and draws nothing.